Combining the macro-checking source and the short-link source into one translation unit, as a unity or jumbo build does, currently fails to compile. Each file defines its own tolerance constant and its own tool-radius helper in an anonymous namespace, and they share the same names, so once the files are merged they clash as redefinitions. Both files should build together while behaving exactly as they do now: the same tolerance value, the same comparisons and the same results. This matters because faster combined builds are blocked until the clash is gone.

In this file, a constant `kEps` equal to 0.00001 lives in an anonymous namespace. It is the floor in `safeTolerance`, the length cutoff in `macroSurfaceNormal` (it returns 0 when `l < kEps`), the XY displacement test that sets `tested` in `macroAttachChecked`, and the early exit on a tiny `lift` in `macroRaiseAboveCurve`. The short-link file defines its own `kEps` with the same value and its own `toolRadius` with the same signature as the one here. Anonymous namespaces only keep names apart across translation units. When a unity build pastes both files into one unit, the two `kEps` and the two `toolRadius` end up in the same unnamed namespace and collide.

I'll give each file's constant a name tied to its file, `kCheckedMacroEps` here and `kShortLinkEps` there. For the helper, only one side needs to change: the short-link copy becomes `shortLinkToolRadius`, and this file keeps `toolRadius`. I considered sharing a single tolerance from a common header, but that would couple two files that each own their own tolerance, and they might drift apart later. Wrapping each file in its own named namespace would also work, but it is a larger change than renaming a few symbols. The value stays 0.00001, and every comparison keeps its exact sense. `tested` still uses `>=` on each axis, and the other checks still use `<`. The longer name pushes the `tested` expression past the line limit, so it has to be rewrapped.

Other sources in the same build group probably declare their own `kEps` or `toolRadius` too, so I still need to search for them. The real test is building with the unity configuration turned on. Beyond that, the existing macro and short-link tests should pass unchanged, because this is a rename with no change in behaviour.